The demo server can only be tried against the bundled 3DES cipher library and plain connections. The terminals can now be set up with another cipher library and with TLS. The demo server should therefore be able to run with a chosen cipher library and to speak TLS on its listener. That way those terminal setups can be tried against it end to end.

DemoServerOptions today holds the listen address, the port, the book path, request logging and the size limits, and nothing about how requests are protected. The server always uses the bundled 3DES library and listens in plain. The terminal side now reads a CIPHER_LIBRARY key and TLS settings, so the server needs matching knobs. I add three strings. cipherLibrary is an absolute path; empty means the bundled library, and it must also have the decrypt entry point, since the server decrypts. tlsCertFile and tlsKeyFile are PEM files. Rather than putting TLS into the request handling, I relay each TLS connection to the server's plain side on a loopback port of its own, so the existing code path stays as it is.

The command line gets --cipher-library, --tls-cert and --tls-key. The library must be an absolute path. The cert and key must come together or the start fails, and the startup log says "(TLS)" and names the cipher library. The server code still needs a look to load the library and set up the relay. Tests should pin down four things: the pairing rule, that a relative library path is refused, that a library without decrypt fails the start, and that a TLS client round-trip reaches the plain handler.